The test record builder's field spec language has no way to describe a 64-bit floating-point field. Records that carry doubles therefore can't be expressed in test specs. Add a spec token for one float64 that accepts an explicit value or produces a predictable default, like the existing float token.

BuildRecord walks each "type[=value][*count]" token and appends bytes through the builder. It has integer types, f for float32, v for three float32s, raw bytes, zero bytes and padded text. Anything stored as a double would have to be faked with two u32s or raw bytes, which hides the value and makes specs hard to read. I want a d token that mirrors f. When a value is given it goes through std::stod, and otherwise it falls back to a default based on the repeat index k. I use double(k) + 0.125 as that default. It is exactly representable, and it differs from f's +0.5 and v's offsets, so a misplaced field is easy to spot.

This assumes the builder has an F64 method. If it doesn't, one has to be added with the same byte order as F32, probably little-endian like the U32 pair used for i64. The spec comment at the top of the builder should list d. The new branch need not come before the token[0] checks, since it never collides with them. A test should check that "d=1.5" encodes to the eight expected bytes and that "d*2" produces 0.125 and 1.125.